The sudoku game has no way to keep pencil marks. Players should be able to switch into a notes mode and toggle candidate digits on a cell, including from the numeric keypad whether or not NumLock is on. They also want every empty cell filled with its candidates in one step, and to hear a cell's notes whenever the cell is spoken.

This matters because blind players cannot see the board, so they need notes to track candidates while solving.

Right now the keyboard detector receives only a virtual-key code in Picture1_KeyDown. A keypad key without NumLock arrives as a movement code such as End or Up, so there is no way to tell it held a digit. I am giving KeyDown a second, defaulted argument carrying the digit printed on the keypad key, zero otherwise. In notes mode, when not writing, the detector rewrites the code to VK_NUMPAD0 plus that digit. Because the argument is defaulted, existing callers keep compiling. The real key widget passes DigitoDelTeclado.

The header also needs a mode toggle, a fill-all step, and a TeclaNota handler. There is a small template, Nota<digito>, so each digit can sit in the dispatch table as a plain member with no arguments. ConNotas appends the notes to whatever is spoken for a cell. Outside notes mode a digit does nothing. Tests should cover these cases:
- keypad End maps to digit 1 without NumLock;
- in notes mode it notes instead of moving;
- original and written cells are refused with a beep;
- a cell with notes is announced with them.